Characters that Shift-JIS cannot represent are silently turned into "?". This happens in mail addresses, in Shift-JIS mail text, and in settings saved to Data.ini, so what goes out or gets stored differs from what the user typed. The user should be told which characters are affected before that happens. Addresses and settings should be refused, and for mail text the user should be asked whether to send anyway.

The file already has an encode path and toUnicode, and it probably writes "?" for any character the ANSI code page lacks. Nothing tells the user. I want one helper that returns each unmappable character once, in order. It walks the text by code point, keeping a surrogate pair together, and encodes each character on its own. A result of exactly "?" means the character is lost. ASCII is skipped, so a literal "?" in the text is never reported. A lone surrogate is checked as a single unit. Checking each character alone costs more than encoding the whole string once, but it names the exact characters, which is what the message needs.

Callers: mail transmission refuses a bad recipient or sender. It asks about subject plus body only in ShiftJis mode, because the MIME modes carry every character. The settings dialog checks each stored field before OK. Tests should pin down surrogate pairs, duplicates, ASCII "?", and an empty string returning empty.